The entry decoder always picks its own code path, and callers cannot force the general-purpose one that any i686 runs. Because of that, tests and the fuzzer cannot check that the vector path and the plain path give identical output, checksums, statuses and progress points. I want callers to be able to choose the code path, with the same results whichever one they choose.

Today DecodeEntryTo and DecodeEntry take the input, the original size, the sink or output vector, an optional progress and done_before, and nothing else. Deeper down, Window::Flush calls EntryChecksum without saying which path to use. Now the decoder is getting a vector whole-group decoder (SSE2, from core/lzss_group_vector.h) alongside the plain one. With two implementations, I need a way to run each of them on demand. So I am adding a trailing `Simd simd = Simd::kAuto` parameter to both functions, taken from core/simd.h. Putting it last with a default keeps every existing call site compiling unchanged. I am documenting that it chooses only the code path, so the results are the same. The choice has to reach Flush as well, and the checksum call there takes it too, so the whole run follows one path.

The tests should pin down full equivalence. The round-trip test should run kAuto and kPlain, from memory and streaming, and compare status, checksums, output and consumed count. A literal one-item-at-a-time model should give the same verdicts on damaged data. The fuzzer should run the streaming decode with kPlain and check that it gives the same progress-point count and last point as the memory run.